Decryption gives different results depending on the user's numeric locale. When the keys are wrong, or a cipher element is not a whole number, Decrypt works through the decimal text of fractional values. Under a comma-decimal locale such as German, "67.5" or an offset of 3.5 is read or written differently. The same cipher text, code table and keys then decode to something else than on any other machine. Decoding should be identical whatever the locale, for correct keys and for wrong ones.

Decrypt already reads parts of a number from its decimal text. The existing half-to-even test says so for the double-byte branch: 3667.5 is split into "36" and "67.5", and the second part rounds to 68. Wrong keys give fractional offsets that go the same way. If the number reading and writing under that uses the C library's locale-aware conversions, a comma-decimal LC_NUMERIC makes "67.5" parse as 67 and a written 3.5 come out as "3,5". That would quietly change the garbled output, and possibly the rounding too. The window toolkit takes the locale from the environment, so a German user really does run this way.

The fix probably belongs in the shared number helpers, so that they always use the point whatever the process or thread locale is. Patching each call site inside Decrypt would be the wrong place for it. Whether Decrypt goes through those helpers everywhere still needs a look. At this level I want a test that holds Decrypt itself to locale-independence.

The test computes the garbled text for keys 2 and 1 under the normal locale first. It then switches to a comma locale and checks four things:
- the same garbled result for those wrong keys;
- a round trip with the right keys 7 and 9;
- 100 minus the offset 3.5 from table element 7 rounding to 96, which is "`";
- the element 3667.5 decoding to the CP936 pair C4 E4.

If no comma-decimal locale is installed, the test skips with a hint toward scripts/setup rather than failing.